The project's tree controls mirror their model by hand. They sit on a QTreeWidget, and every structural change in the model throws away all the rows and builds them again, while the widget keeps its own map from items to rows. That makes drag-and-drop feedback, per-selection images and per-tree decisions awkward to add, and the full rebuild on each change is wasteful.

The tree base should present the model directly as a standard item view. Rows should show the item's image, and the item's selected image while the row is selected. An item a drag would drop on should be highlighted. New rows should appear expanded. Derived trees, such as the producer tree, should be able to decide item validity, opening and context menus for their own items.

Today CQvTreeCtrl derives from QTreeWidget and listens to QvTreeModel's structureChanged and itemChanged signals. On structureChanged it calls Rebuild, which recreates every QTreeWidgetItem from the model and keeps selection and expansion through the m_rebuilding flag. It keeps a QHash from QvTreeItem to row, and each row stores a void pointer to its item in a custom role. ItemOf reads that pointer back and checks it against the model. This duplicated state is the underlying problem. Two trees of objects have to be kept in step, and any per-row look such as a selected image or a drop highlight would have to be pushed into widget items by hand.

I want to turn the base into a QTreeView over a real QAbstractItemModel, TreeItemModel, so the view follows rows through the model's own signals. The hash, Rebuild, RefreshRow and AddRows all go away. Painting moves into a delegate that reads ImageRole, SelectedImageRole and DropHighlightRole from the index and looks the number up in the control's image list. So SetImageList only has to repaint the viewport. Image() returns a null icon for an index outside the list, so a negative or too-large image number just draws no decoration. ItemImage also refuses items the model does not contain.

Expansion has to be handled explicitly now. SetModel calls expandAll, and a rowsInserted handler, OnRowsInserted, covers rows that arrive later. Label editing can no longer hang off QTreeWidget::itemChanged, so the producer tree connects to the model's labelEdited and to the selection model's currentChanged. Every QvTreeItem reference in derived trees becomes TreeItem. I also add virtual IsItemValid, OpenItem and ShowContextMenu, which accept by default, so derived trees can make these decisions for their own items. The destructor is declared out of line, probably so the delegate and model types only need to be complete in the source file.

Tests should check several things. Inserting a child under an existing item shows it expanded. The selected image replaces the normal one only while the row is selected. An out-of-range image index draws nothing. The drop-highlight role changes the row background. ItemAt and SelectedItem return the right items, or null for empty space. Renaming through EditLabel reaches the producer tree's OnLabelEdited.